The XML data file reader is meant to refuse files whose elements nest deeper than its limit, but the check is not dependable. It is a separate measure of the text, and it can lose count on markup that only looks like elements: quotes in values or names, comments, CDATA, processing instructions, declarations. A miscounted file that is nested far too deeply can then make the parser recurse until it runs out of stack. Every file past the limit should be refused with the usual "elements nested too deeply" parse error, and files within the limit should read back as before.

Today, once a file is more than a few kilobytes, the reader measures element nesting by scanning the raw text before rapidxml parses it. It throws "parse error: elements nested too deeply" when the count passes cms_maximumNesting. The scan is a second, simpler reading of XML than rapidxml's own, and every place where the two disagree is a place where the limit can be missed.

The cases are easy to list. A '>' or "/>" inside a quoted value looks like the end of a tag. A "<a>" inside a comment, CDATA section, processing instruction, DOCTYPE internal subset or entity value looks like an element. Quotes are the subtle one: rapidxml accepts a quote character as part of an element or attribute name, so a scanner that treats every quote as the start of a value goes out of step and counts the rest of the file wrongly. I could keep patching the scanner for each case, but it would still be a second parser that has to agree with rapidxml everywhere, and nothing holds the two in step.

So I want the limit enforced by the parse itself. The plan is to guard the parse so that the depth rapidxml actually reaches is checked as it goes, probably at the points where it takes memory from its pool. That pool fills in blocks, so small files may never trigger the check mid-parse, and large ones trigger it several times. When a check finds the depth past the limit, the reader throws the same IoErrorException with the same message, and the file name appears in brackets as it does now. Whatever the exact mechanism, the 200000-level case is the one that matters: the guard has to stop before rapidxml's recursion uses up the stack. An after-the-fact walk of the tree would come too late for that. Where the guarded run needs a measure and then a second parse, the second parse has to give the same document.

Edge cases I need to keep straight: depth exactly cms_maximumNesting must parse and depth one more must not, counting the root form as level one. A file that opens 200000 elements and never closes them must get the nesting error rather than some other parse error, and so must the same file with every element closed. Trailing blanks, CRLF indentation and both kinds of quotes must still read back cleanly, and the existing large-shallow test stays, though its comment should now describe the guarded parse rather than a measure made before parsing.

The tests should pin this down. For each kind of misleading markup, I build a document with a prologue that has a DOCTYPE, an entity holding "<a><a>" and a comment. Then comes a root with 800 leaves, so the pool has been used more than once before nesting starts, and then the nesting at the limit and one past it. The test expects success for the first and the exact message for the second. A second test feeds 200000 unclosed, then closed, levels and expects the message without a crash. A third builds 60 levels of forms with 20 int32 values each and walks back through all of them, checking every value and each isAtEndOfForm and exitForm. That shows a file that is deep but within the limit is not only accepted but parsed faithfully.

Beyond the test file, the reader's constructor and whatever currently does the text scan change. The scan should probably go entirely once the guard covers every size, and I should check that nothing else calls it.